Every form converts its twips design sizes to pixels with its own private 15-twips-per-pixel constant and helper. Some round and some truncate, so forms can disagree by a pixel. The progress bar window should use the same conversion as the other forms, so geometry stays consistent and is defined in one place.

Today FrmPBar keeps its own kTwipsPerPixel of 15 and sets its fixed size with plain integer division of kWidthTwips and kHeightTwips. The member form and the column-select dialog each round through qRound. The little dialog truncates with integer division. So the same twips value can give different pixel results depending on which form converts it. I want one conversion that every form shares, so I am moving them all onto a common helper in frame/forms/window_utils.h. Patching each local copy to match would leave the same drift waiting to happen again.

For this window I drop the local constant, include the shared header, and convert both dimensions through the shared function. Both 4800 and 255 divide evenly by 15, so the window's size should not change whether the helper rounds or truncates. A test should pin FrmPBar's fixed size to the exact quotient of those constants. The forms that used to truncate are where rounding could now move a control, and those still need checking.